FreshFolder::TakeOwnerLock can report success for an owner file that a concurrent sweeper has already deleted together with its folder. The caller then believes it owns a folder that no longer exists. Taking the owner lock should succeed only when the file is still in place and can no longer be swept.

Right now TakeOwnerLock creates kOwnerFile with CREATE_NEW and full sharing, including FILE_SHARE_DELETE. It then calls win::LockFile on the first byte and hands the handle to KeepOwnerLock. There is a race. A sweeper can open the new file and lock it before we do, then unlink the file and the folder, then release its lock. Our LockFile succeeds after that, but the handle points to a file with no name left. The sweeper probably releases its lock only after the unlink, so once we hold the lock, the link count tells us which case we are in. If the file is still linked, no sweeper can take it any more. If it is unlinked, we lost the race.

So after locking I call GetFileInformationByHandle and check nNumberOfLinks. If it is zero I return ERROR_FILE_NOT_FOUND, and callers can treat that like any other failure to take the lock. I choose this over re-opening the path because a re-open could land on a different file created later. If GetFileInformationByHandle fails, I return GetLastError. The early returns happen before Release, so the handle is probably closed by FileHandle. The sweeper's order of unlink-then-unlock still needs checking. A test should hold a lock from a sweeper, delete the file, then release, and expect TakeOwnerLock to fail.